If a program is killed while saving a recording, it can leave a half-written temporary file beside the target. Recording and holding a recording already leave nothing behind when killed, and saving should too: only the target should remain. A file saved earlier at that path must stay whole. Saving without overwrite should also not clobber a file that appears at the target while the save is running.

Today `saveRecording` makes a `TempBeside` next to the target, opens it as a `QFile`, copies the capture into it with `copyAll`, closes it, checks the error state and calls `temp.publish()`. The temporary file has a real name in the target's folder for as long as the copy runs. So a process that dies mid-write, for example from SIGXFSZ under a file size limit, leaves that partial file behind, and nothing is left running to remove it. The `overwrite` flag is only checked once up front with `QFile::exists`. I'm not sure `publish` honours it, so a file created at the target during the save might probably be replaced.

I'll route the save through a `SafeWrite` object that owns the pending file, writes it, and publishes it into place. It is meant to leave no named file beside the target if the process is killed before publishing. `publish` takes `Existing::Replace` or `Existing::Keep`, chosen from `overwrite`, so the no-overwrite case holds at the moment the file is published. `copyAll` then takes a `SafeWrite&`, treats `write` as a success flag, and no longer flushes, because `publish` has to cover flushing and write errors. I still need to check that it does.

The test should run a child process that saves once and then saves again under an `RLIMIT_FSIZE` of half the recording's size, so it dies with SIGXFSZ partway through. Afterwards the folder must hold only take.wav, still the whole first recording, and the temporary folder must be empty.